When `addAir` trims existing geometry, the groups that hold the trimmed entities get their shapes rebuilt only after the new partition has already replaced the old one and the entity list has been cleared. If a rebuild fails, the call throws but leaves the document half-changed. The new partition is in place, the entities are gone, and any groups rebuilt before the failure keep their new shapes. A failed `addAir` should leave the document, including every group's shape and id, exactly as it was before the call, as other failures in this function already do.

Right now `addAir` does its risky work inside a try block. Both catch handlers call `before.restore()`, so the trimmed entities go back to their prior state when the air builder or the relation step throws. The group rebuild comes later. After the try, I take `before.changed()`, assign `partitionShape = newPartition`, clear `entities`, and only then call `rebuildGroupsHolding` on `domains` and `boundaries`. The only handling around that call turns a `Standard_Failure` into `kernelFailure("addAir", ...)`. There is no `restore`, and no way to undo the groups already rebuilt.

The cause is ordering. The rebuild can fail, yet it runs after the point of no return. So a kernel error while rebuilding one group leaves the partition swapped, the entities cleared, and earlier groups carrying shapes built from the trimmed geometry. I want every step that can fail to happen before anything is committed, with one undo path for all of them.

I will move the rebuild to the end of the try block, after `pieces.relate`. Moving it alone is not enough, because `buildShape` overwrites the group's shape and probably its id, and `before.restore()` only covers entities. So `rebuildGroupsHolding` will record each group's shared pointer, shape and id before calling `buildShape`. One undo lambda will restore the entities and then put each recorded shape and id back, and both catch handlers will use it. I considered restoring inside the old post-commit catch instead. That would also mean un-assigning the partition and refilling `entities`, which I cannot rebuild from what `before` holds. Keeping everything uncommitted until the try succeeds is simpler. A group's record is pushed before `buildShape` runs, so a group whose own rebuild throws is restored too. This needs `setShape` and `setId` on the group type, and I still need to check that both exist and fully reverse `buildShape`.

Edge cases. The rebuild only makes sense when `groupMode != groupsFromAllEntities`, because that mode clears `domains` and `boundaries` afterwards anyway, so I keep that guard. The old `!trimmed.empty()` check can go. With an empty set no group matches, nothing is recorded, and nothing is rebuilt. While I am here, I will drop the redundant `modelDimension == 3` branch, since `mode` already defaults to `boxAir`. The unsupported-dimension message stays word for word, missing blank included, because clients match that text.

A test should make a group rebuild throw partway through `addAir`, ideally on the second matching group. It should then check that the exception surfaces as the `addAir` kernel failure, and that the partition shape and entities are unchanged. It should also check that every group, including the one rebuilt successfully before the failure, has its original shape and id. A second test should confirm that a successful `addAir` in a non-`groupsFromAllEntities` mode still shows the trim in the rebuilt groups.